When a very long article is opened or rewritten, the browser panes spend minutes laying out the whole text before they answer anything. A 50 MB article is effectively unusable. Huge articles should become workable in the editor and result panes. Ordinary large articles, around a megabyte or more of many small headings, paragraphs and lists, must keep opening, saving from both tabs, rewriting and copying back within the bridge's usual time limit. Whatever the panes do to display a text faster must never end up in a saved file or in any read of a pane.

Today `SetEditorHtml` assigns the GBK-decoded text straight to `frames[0].document.body.innerHTML`. `ShowResultHtml` loads a blank result page and then writes the text with `document.open`/`write`/`close`. Nothing limits layout, so on an enormous article the browser lays out every block before it runs the next script. Every read through the bridge then waits on that layout. I want the browser to skip layout for blocks that are out of view, which `content-visibility: auto` with a `contain-intrinsic-size` on block-level elements does.

I could write a `<style>` into the document, but the bridge's reads (`GetEditorHtml`, `GetPaneOuterHtml`) would then carry it into saved files and into copy-back. So I adopt a constructed `CSSStyleSheet` through `adoptedStyleSheets` instead, because it is not part of the markup. I can't apply it unconditionally. A 1 MB article of many small blocks stayed busy for over a minute with the sheet on, so I only adopt it once the text length reaches 16777216 characters. Below that, I set `adoptedStyleSheets` to empty. The editor frame's document probably persists between calls, so a sheet left over from an earlier huge article has to be dropped when a short one replaces it. I share one script function between both panes. It runs before `innerHTML` in the editor and after `document.close()` in the result pane, where the write has just replaced the document.

The test has to pin down the size class that the threshold protects. It builds an article of repeated small div/h2/p/ul blocks, over 1.4 MB in GBK. It opens the article, checks that nothing is flagged unsaved, and saves it byte-identical to the editor read. Then it rewrites, expects the result tab to show text containing the rewritten word, saves that too, and copies back. Neither saved file may contain "content-visibility". Every step has to finish inside the bridge's normal time limit.